The float and double pixel writers (im_wpix_r and im_wpix_d) each set up the same conversion for integer images, with only the input type differing. When the BITPIX is 8, 16 or 32, both pick the target integer width, its value range, and whether bytes are swapped, using near-identical code. This duplication makes it easy for the two writers to drift apart when one is fixed or extended. I want that integer-target setup to exist in a single place, shared by both writers. The bytes written for every BITPIX must stay exactly as they are today.

Today both writers start from conv_of for their element size and then switch on f->val_bitpix. For 8 they clear c.swap, set c.range to int_range(8) and choose run_to_int with a uint8_t target and no swap. For 16 and 32 they set the matching int_range and a run_to_int with an int16_t or int32_t target and swapping, leaving c.swap as conv_of set it. The only difference between the float and double versions is the first template argument of run_to_int. The floating cases, -32 and presumably -64, really are different between the two writers, including the IRAF blank handling, so only the integer cases are worth sharing.

I'll write a small function template on the input type that takes the conv_struct by reference. It fills it in for 8, 16 or 32 and reports whether it handled the case. Each writer calls it first. If it handled the case, the writer goes straight to convert_and_store with the buffer and pixel count, which is probably what the end of each switch does now for those cases. Otherwise the existing switch continues with only the floating and default branches. I could instead have the helper return a whole conv_struct, but it needs what conv_of already put there, such as the swap setting. Filling in the caller's struct keeps that without passing extra state. Like the writers, the helper reads the current image through the file-level f.

There are some edge cases. In im_wpix_d, iraf and iraf_blank are still computed before the helper runs, which is harmless. The integer paths never touched c.iraf_blank before and still don't. An unsupported BITPIX gets 0 from the helper and falls into the existing switch, so its error result does not change. The other writers, such as im_wpix_i, probably keep their own setup for now. They still need a look to see whether the same helper fits their input types.

A test should write known float and double buffers into BITPIX 8, 16 and 32 images and compare the stored bytes with the current output. It should include values outside each int_range, to check clamping, and it should check byte order: swapped for 16 and 32, never for 8. It should also confirm that -32 output, including the IRAF blank substitution, is unchanged.